When an interactee gets triggered, the renderer never learns when the interaction happened. Shaders that key effects off gameplay events have no timestamp to work from. Turning a target on should record the application's current total time in the renderer.

Today the trigger setter in the interactee checks that the state is going on and that the target was not already triggered. Then it plays the on-trigger VFX at the actor's position. The renderer has no link to this moment. At that same rising edge I want to stamp the renderer's interaction time with the application timer's total time, cast to float. Placing it inside the existing `aState && !myIsTriggered` branch means a repeated on, or an off, leaves the stamp alone.

Both singletons can be absent: tests and tools may run without a renderer, and maybe without an application. So I null-check `Renderer::Get()`, skip the stamp if there is none, and write 0 when there is no application. This needs the renderer header included.

The test should check several things. With no renderer, triggering still plays the effect. With one created, a rising edge writes 0 into the game buffer data. A repeated on or an off leaves a sentinel of -1 untouched. A fresh on after an off stamps again.